On machines with no sound card, such as CI runners, containers and headless servers, every preview renderer still tries ALSA's default device before falling back to the output that plays nothing. Each attempt reads ALSA's configuration only to fail. That costs time and can leave noise on every renderer that starts. The fallback should be reached directly when there is plainly nothing that can play, and the outcome on real hardware should stay the same. While in this file, the small formatting and scoping untidiness here should also be cleaned up.

Today `makeOutput` tries three outputs in order. First it asks for the sound server through `PulseOutput::connect`. If that fails, it unconditionally creates an `alsasink`, ref-sinks it and takes it to READY to see whether the default device opens. Only when that fails does it return `quietSink()` labelled "none". On a machine with no sound card at all, the ALSA step can never succeed, yet each renderer pays for loading ALSA's configuration and attempting the open. The pulse side is being given a similar early check, so that it does not try a connection when no server is named and no server socket exists. Together these should make the "none" path cheap.

I want a check that is cheap and conservative, done before the `alsasink` is even created. The kernel exposes playback PCM devices as nodes under /dev/snd whose names start with "pcmC" and end in 'p'. Capture nodes end in 'c', and control and timer nodes have other prefixes. If no such playback node exists, no hardware ALSA device can play. So I scan that directory with `std::filesystem::directory_iterator`, using the `std::error_code` overload so that a missing /dev/snd simply yields no entries instead of throwing. I prefer this to probing with alsa-lib itself, because the whole point is to avoid touching ALSA's configuration. I also prefer it to a timeout or a cached global result, because those add state for no gain.

The call site becomes a conditional: create the sink only when `hasPlaybackDevice()` is true, otherwise leave it null. The existing `if (sink)` block then runs exactly as before, READY check included. The fall-through to the quiet "none" output is also unchanged. On a machine with a card, nothing changes at all.

There are edge cases to weigh. An ALSA default routed through a software plugin with no kernel device behind it would now be skipped. Without a server that is probably not a useful output anyway, but it is a narrowing worth knowing about. A machine with only capture devices correctly reports no playback. File names are never empty, so `name.back()` is fine. A permission error on the directory behaves like no devices, which only skips an ALSA attempt that probably would not have opened anyway.

I am also tidying the file. `nowSeconds` currently sits just after the anonymous namespace closes, so it has external linkage although it is a local helper. It belongs inside the namespace, as long as nothing elsewhere relies on that symbol, which I still need to check. The comment on `outputDelayMs` should say plainly that the server reports its own delay, while for ALSA the sink's clock and what we have written share one origin. A few overlong lines get wrapped: the `heardFrames` cast, the resampler constructor and the buffer copy flags, now pulled into a named local. None of this changes behaviour. I also need `<filesystem>`.

For tests, the meaningful check is on a machine without /dev/snd playback nodes and without a pulse server. There a renderer should come up with the "none" output and come up promptly, with no ALSA messages. On real hardware the chosen output must not change. The existing drift test under ThreadSanitizer is being relaxed separately, so that its timing assertions do not run there. That is unrelated to this check but lands alongside it.